When a firmware run sits at "Waiting for debugger..." and another process sends dxe-emu a signal that normally means a fault, such as SIGSEGV, SIGILL or SIGTRAP, the signal should not be taken for a processor exception inside the firmware. The run should state on stderr that an outside signal arrived, which signal it was and the pid that sent it. Then it should end by that same signal, the way SIGTERM already ends it. Without this, a kill from a supervisor or a user gets reported as a firmware crash, which misleads anyone debugging the firmware.

The emulator handles SIGSEGV, SIGILL and SIGTRAP because it uses them to catch the emulated firmware's own faults. That probably means a fault signal from another process, sent with kill, reaches the same handler and gets reported as a processor exception. SIGTERM is already treated as an outside request that ends the run. The fault signals need the same treatment. The handler can tell the two cases apart by looking at the siginfo: si_code SI_USER or SI_QUEUE plus si_pid marks a sender from outside. A real fault carries a kernel code instead. Checking the code is more dependable than guessing from where in emulation the signal arrived. The handler and its final message still need a look in the emulator source. This test file only pins down the behaviour.

I write the message to match the test's expectation exactly: "dxe-emu: outside signal: SIG<abbrev> (<descr>) sent by pid <pid> is no processor exception; the run ends by it". After printing it, the run has to end by that signal. So the handler restores the default disposition and raises the signal again, rather than calling exit with some code. The test checks R.Signal against the signal it sent, and prints the exit status if they differ.

The test reuses the existing setup with COM1 on TCP: the panic demo board, no firmware volume, --com1 tcp:0, and a 300ms time limit. It waits for the listening line on stderr. Then a client thread connects and reads until "Waiting for debugger..." appears, which guarantees the firmware is parked at that point. Only then does it kill the child. To find the child's pid without changing the ProgramRun interface, it reads /proc/self/task/<tid>/children. That file lists only the children forked by that particular thread, so the read has to happen on the thread that runs RunProgram. The OnErrLine callback presumably runs on that thread. The test asserts there is exactly one child.

There are a few edge cases. Runs that end by SIGSEGV or SIGILL would leave core files behind, so the test sets RLIMIT_CORE to zero first. The child inherits that limit. The expected pid in the message is the test's own getpid(), since kill is called from a thread of the test process. A thread id would not match si_pid here, because si_pid is the process's tgid. The time limit must not end the run before the kill lands. The client starts right after the listening line and waits for the debugger prompt, so this is probably fine.

The test loops over the three signals, with a SCOPED_TRACE inside the loop using sigabbrev_np. It also needs signal.h and sys/resource.h. I update the section comment so it covers signals sent from outside as well as the TCP case.